When the desktop's font arrives after the window is first shown, or changes later, the menu bar grows or shrinks but the window keeps its height. The client area below the bar then loses rows or gains blank space. The window should follow the bar so the area below it stays exactly as it was.

Today showCentred sizes the window once, the first time it is placed. It sets the height to the menu bar's sizeHint height plus the client's height. After that, nothing tracks the bar. A later font change alters the bar's sizeHint, and the difference is taken out of, or added to, the client area. I'll store the bar height the window was fitted to in a new member, barHeight_, declared in the header. Then, in event, on LayoutRequest, once placed_ is set and a menuBar_ exists, I compare the bar's current sizeHint height with barHeight_. If they differ, I resize by the difference and update the stored value.

I resize by the difference rather than recomputing from the client's height. A window that was cut to the screen when placed then keeps whatever it showed below the bar. Recomputing would regrow it past the screen. The test should show the window, then set a larger and then a smaller application font. After each change it waits until the bar reaches its sizeHint height, and checks that the window height minus the bar height stays at its first value. That first value should equal the client height wherever the screen has room for the whole window. The test also restores the font afterwards.